Grammar problems are reported in check_matches only for English texts. Whatever language a text is in, the only grammar rules that can apply are the English ones. Now that grammar rules exist for more than one language, check_matches should return the grammar problems of a text's own language whenever that language has rules. Languages without rules should still get only spelling matches.

Right now TextMatchService holds a single GrammarChecker. CheckMatches decides whether to run it with IsEnglish, which is just a prefix test for "en" on the language code. Any other language gets no grammar matches, and an English variant always gets the one checker. The set of languages with rules should come from the grammar side, not from a hard-coded prefix. So the service will take a const GrammarLanguages& and ask For(language.code) for a checker. When the answer is null, the language has no rules and grammar is skipped. That covers any language, including "en_US", without a special case. I will remove IsEnglish and switch the include. The header comment needs to say "languages with grammar rules only" instead of "English texts only", and the constructor needs a note that `grammar` must outlive the service.

At the call site, a single GrammarLanguages instance replaces the standalone GrammarChecker and is shared with GrammarService. A test should check three things. An English text still gets English rule matches. A text in another language that has rules gets that language's matches. A language with no rules gets spelling matches only. All matches should stay in text order.